The import commands reach straight into the main window to get everything they need. They ask it for the tree view to find the selected node and to expand and scroll to it. They ask it for the prompts service. They pass it as the parent of every dialog. This ties import to the whole CMainFrame and to concrete view classes, so it cannot be built or tested without a real window. The other frame commands are being moved off the frame for the same reason. Import should depend only on the document, the prompts and a narrow view of the panes, and it should behave exactly as it does now.

Today ImportCommands holds an m_frame and an m_doc. Every step goes through the frame. ImportTarget calls frame.GetTreeView()->SelectedNode(). ShowTarget gets the CPasswordTreeView, asks its TreeModel for the index of the selected node, expands it recursively and scrolls to the current index. Every prompt goes through m_frame.Prompts() with &m_frame as the parent. AskBeforeLargeImport captures the whole frame by reference so it can reach the prompts inside its lambda. Because of this, the file includes CMainFrame.h, CPasswordTreeView.h and PasswordTreeModel.h. That is a lot of coupling for code that only needs a selection, a parent widget and some dialogs.

The sibling commands are moving to a shared context object, m_c, that bundles the document, prompts, files, settings and a Panes interface. OneTimeCodeCommands, IdleTimeout and ExportCommand already use m_c.panes.SelectedNode(), m_c.panes.Window(), ShowStatus and EndEditing. I will follow the same shape here rather than invent a separate interface just for import. Import needs SelectedNode() and Window() from that interface, and also a way to reveal the selection. The expand-and-scroll logic in ShowTarget belongs with the tree view, not in a command. So I will move it behind a Panes method, RevealSelection. That keeps the command free of QModelIndex and of the tree model. I still need to make sure that the Panes implementation does the same thing the old code did: when a node is selected, expand it recursively and scroll to the current index; when nothing is selected, do nothing.

The free helpers change their signatures. ImportTarget now takes a const Panes& and the document. AskBeforeLargeImport now takes Prompts& and const Panes&, and it captures both by reference. Both references point into the long-lived context and outlive the synchronous import call, so the lifetime is no worse than it was with the frame reference. Inside the lambda, the WaitCursor::Pause stays. The question text and the count argument stay the same. Only the parent argument changes, from &frame to panes.Window().

The rest is mechanical but easy to get slightly wrong. Every m_doc becomes m_c.document. Every m_frame.Prompts() becomes m_c.prompts, and every &m_frame parent becomes m_c.panes.Window(). That covers OpenFileName, the two Inform messages about damaged files, Stop in both catch blocks, AskYesNo about skipped lines, and the prompt factories MakeEnterPasswordPrompt and MakeSealedPasswordPrompt. The showRecovered lambda captures this, so it keeps working through m_c. The includes shrink to frame/Panes.h. The header for ImportCommands and its constructor also have to change to take the context. Wherever the frame builds this command, it must pass the context in, and that still needs a look.

The behaviour must not change in the edge cases. If no file is open, or nothing is selected, or the selection is an item rather than the root or a category, there is still no import target. A cancelled password prompt or a declined large import still returns silently. When lines are skipped, the user is still asked before the second pass with UnmappableLines::Skip. Dialogs must still be parented to the main window. Otherwise modality and placement would shift, which is why Window() has to return the frame.

For tests, the gain is that a fake Panes and fake Prompts can now drive ImportCommands without a CMainFrame. A test should pin down a few things. With an item selected, no file dialog opens. With a category selected and a count over the threshold, the large-import question receives the fake window as its parent, and answering no leaves the tree unchanged. ShowTarget calls RevealSelection exactly once. The Panes implementation should also get its own check that RevealSelection expands the selected node.